Some of the newer settings now accept their choices as words in any letter case, and their durations and sizes with a unit (ms, s, min, h; KB, MB, GB). The README's settings reference should say so. Today the check that holds the README against the settings table ignores the row's meaning column and assumes every attribute's range is in milliseconds. As a result the documentation can leave out the accepted words or give the wrong unit, and no test fails. The reference should name each setting's unit and accepted words, and the check should enforce both.

The README test parses each reference row into a ReadmeRow holding container, occurs, type, range and absent. It compares those with the settings table. The meaning column is never read. For attributes it looks for the element name followed by a hard-coded "ms, " and the range. That held while every attribute was a millisecond delay. Now each table row carries a unit and an optional word list, and the test does not look at either. I'll add the meaning cell to ReadmeRow, filled from cells[6].

For a row with a unit, its range cell should start with the unit's name, followed by a comma, a semicolon or the end of the cell. That stops a unit from passing as the prefix of a longer word. I'll get the name from a shared function that turns a unit into text, so the test and the reading code spell units the same way. I'll restate the spellings in the test only for a row with no unit. For a row with no unit, the range must not start with ms, seconds, bytes or MB as a whole word. Those are probably the spellings that function returns. This catches a unit left in the README after a setting loses one. The attribute check will use the attribute's own unit name instead of "ms".

Words are harder to place, so I'll only require each word to appear in backticks somewhere in the meaning cell. The word list may be null, and it ends at an entry with null text, so the loop must stop on either. The README rows themselves need updating for this check to pass. The function that names units has to be available through the header I include.